A COM port's shared-line settings (its RS-485 mode and whether it echoes) are currently kept only for this run. They come from --rs485 / --echo, and otherwise from a source that has to be installed from outside. They are not stored in the COM mapping file next to the devices. As a result, a line set up once is lost on the next start. I want each COM's line settings kept in the mapping file and read back when it loads, with clear reasons when an entry is malformed. This run's --rs485 / --echo should still come first.

Today ResolveComLine returns the override when one is set. Otherwise it calls a function pointer, g_source, that someone has to install through SetComLineSource, and it returns an empty ComLine when nothing is installed. That pointer is a loose seam. Nothing persists the lines, and the registry is meant to install it but gains nothing by doing so. The lines belong in the COM mapping itself. So I drop the pointer and ask the active registry, CComPortRegistry::Active(), for its Map().Line(comNumber). The override still takes precedence, and with no active registry the result stays an empty ComLine. I prefer this to keeping the setter and having the registry register a callback, because that would mean two ways of reaching the same data and an ordering hazard at startup.

The file also needs a JSON form for the twenty lines. ComLinesToJson writes one object for each COM whose line is Shared(), holding "com" (1-based), "echo", and "rs485" as the text list from Rs485List, but only when RS-485 is enabled. An absent "rs485" means the mode is off, so lines that are not shared are skipped entirely. ComLinesFromJson resets the array first. A missing value is valid and means no lines, and a value that is not an array is refused.

For each entry I require an object whose "com" is an integral number from 1 to 20. Checking that toDouble equals toInt catches values like 2.5. "echo", if present, must be a bool, and "rs485", if present, must be a string that ParseRs485List accepts. Its own reason gets wrapped with the COM number. Every failure fills `why` and returns false. The reasons are worded so the registry can show them alongside the others from the mapping file. A later duplicate "com" simply overwrites the earlier one, which I accept. The header gains QJsonArray and array includes, and the registry needs SetLine, which saves only on a real change, and it has to read and write a "lines" key. That part still needs checking in the registry's load and save code.

Tests should pin down a round trip. Set COM3 on a registry and ResolveComLine(3) returns that line while COM4 stays empty. A fresh registry loading the same file gets the line back. With an override active, ResolveComLine(3) gives the override. Malformed "lines" cases should each check their message: not a list, a bad com number, a non-bool echo, and a bad RS-485 list.